The host-arguments test only covers words that Qt would take as its own options. It feeds them in from a hard-coded array inside the test program, so it never sees how a host really launches the program. Agency systems on Windows wrap the query in double quotes, and that query carries Chinese text and a head count. Nothing checks that such a quoted query comes out of the command-line cut with its text and head count intact. The test should take the host's real words from outside and verify both cases.

At present `main` runs `testing::InitGoogleTest` first. It then builds its own argv from `argv[0]` plus the fixed `HostWords` array ("select", "-reverse", "-style", "fusion" and so on) and hands that to `HostArguments`. `ProgramText` is the text the program gets. The checks are that those words reach the program whole and that Qt took none of them, for example that the layout direction stays LeftToRight. A quoted Windows query with Chinese characters never reaches `HostArguments` this way, so the decoding and quote handling that matter for agency systems go untested.

I'd rather have the build pass the host's words on the real command line, from tests/app/gui.cmake, than lengthen the in-source array. An array of C strings can't reproduce how a Windows host quotes a whole query, and it sidesteps the argument decoding entirely. So `main` gives the real `argc`/`argv` to `HostArguments` and reads `ProgramText` from it before gtest sees anything. `InitGoogleTest` moves after that, so gtest can't strip or change words first. The catch is that the host words now also pass through gtest's parser. They must not look like `--gtest_` flags, and the cmake side needs a look to confirm it supplies both the Qt-like options and the quoted query. The comment above `ProgramText` needs rewriting to say where the words come from.

The new test, `QuotedQueryAsTheHostWroteIt`, runs `CutCommandLine` on `ProgramText`. It checks that the query is exactly "select 项目, 金额 from 报价明细 where 团号 = 'T 1'", keeping the inner single quotes and the space in 'T 1'. It then asserts that `headCountText` is present and that `LeadingNumber` on it gives 25. That needs the LeadingNumber header.